A client can send members whose age is the largest 64-bit integer, and dominance values then come out wrong. A finite member at that age is treated as dominated by a -infinity member even when none exists. A non-finite member at that age is treated as dominated by a finite member even when there are none. Selection must follow the dominance definition for every age a client can send, including the largest.

Today `dominance_values` uses `std::numeric_limits<std::int64_t>::max()` as the starting value for `youngest_finite` and `youngest_minus_infinity`, and that value also stands for "there is none". The checks `youngest_minus_infinity <= ax` and `youngest_finite <= age[x]` cannot tell "none" apart from a real member at that age. So when there is no -infinity member, a finite member aged at the maximum is turned into infinity (gap) or NaN (count). When there are no finite members, a non-finite member aged at the maximum is marked dominated. There is no spare int64 value to use as a sentinel, and switching to a strict comparison would break real ties at equal ages.

So I keep the minimum as it is and track presence separately. An `any_minus_infinity` bool is set whenever a -infinity score is seen. For the finite side, `finite > 0` already says whether any finite member exists, so no new flag is needed there. `fill_dominance_values` has the same guards in both its gap and count branches and needs the same fix.

Aging has the same boundary: incrementing an age that is already at the maximum overflows. That is handled where populations are aged, so an age there stays where it is.

A test should compare against the definition for both schemes at the maximum age. Cases to cover: a single finite member, a single NaN member, members with no finite scores, and infinity together with -infinity.